Several test files work out the source tree root on their own. Each one reads TARVOLIN_SOURCE_DIR, falls back to ".", and prefixes "Z:" under Wine. The copies can drift apart. The tests should find source-tree files one single way, so any later fix to the rule is made in only one spot.

Right now ShippedLanguageFile reads TARVOLIN_SOURCE_DIR with std::getenv and falls back to "." when it is unset. On _WIN32 builds it also prepends "Z:" when the path starts with '/', because that is how Wine sees the Unix root. Then it appends resources/skin/language.ini. The profile fixture tests repeat the same block word for word. I'll move that logic into a shared helper under tests/support, a SourceTreePath function in tarvolin::testing that takes a path relative to the source root. Each caller then becomes a one-line call. A per-file macro or a CMake-baked absolute path would also be possible. But the env-variable lookup plus the Wine fix is exactly what every copy needs, so one function is the simplest fit.

This file already has `using testing::Widen` inside tarvolin, so `testing::SourceTreePath` resolves there. The profile files are inside tarvolin::profiles with `using namespace testing` (probably gtest's testing), so they need the fully qualified tarvolin::testing. Once the call is gone, <cstdlib> can be dropped. The helper must keep the "." fallback and the Z: rule exactly as they are. The existing language-file and fixture tests, which still have to open their files, pin that down.